The downloader partition's message handling spells out every protocol string and magic number inline. This covers the command names it dispatches on, the event name it sends back after init, the member names it reads, the default file-part size and the thread-count cap. The same literals probably appear wherever the browser-facing protocol is spoken, so a typo or a rename in one place quietly breaks the link between the two sides. I want these wire names and limits defined once, in one shared place, so both ends agree by construction. Behaviour and message contents must stay exactly as they are today.

Right now `fillCommands` registers handlers in `m_commands` under bare string keys: "init", "open_folder", "add_file", "add_folder", "stop_file", "start_queue" and "stop_queue". `onInit` reads "FilePart" with a default of 0x100000 and clamps the thread count with `std::min(threadCount, 5)`. It then builds a reply whose "name" member is "load_complete". `onStopFile` reads the task id from the "id" member. None of these values are tied to any declaration, so the compiler cannot catch a misspelled command or a mismatched event name.

My plan is to pull these into a shared protocol header, organised as nested groups for commands, events and member names, plus constants for the default file part and the maximum thread count. This file then includes that header and refers to the named constants. I choose named constants over an enum because the map keys and JSON values have to stay strings on the wire. With an enum I would also need to write conversion code, and that gives a new place for mistakes. For the limit, `std::min` needs both arguments to be the same type. `threadCount` is an `int`, so the max-thread constant must be declared `int`, not `size_t` or `unsigned`, or the call won't compile. The file-part default is passed to `config.get`, so it should also be an `int`, which keeps the `asInt()` path unchanged.

I am deliberately leaving the config keys ("Cookie", "Debug", "ThreadCount", "FilePart") and the "browser"/"version" fields as literals for now. They are settings keys or payload details rather than the command and event vocabulary. They could move later if the header grows. Other places that send or parse these same names, such as the task manager's progress events or the script side, probably still hold their own literals. I should check them and switch them to the shared constants where they are C++. Otherwise the consolidation is only half done.

A test should pin the exact wire strings: each command constant equals its old literal, and the init reply's name is "load_complete". The default file part should be 0x100000 and the thread cap should be 5. Dispatching a message with each command name must still reach the matching handler. A requested thread count above the cap must still be clamped to the cap.